Opening the file dialog with an initial folder that cannot even be queried, such as a symlink that points to itself, fails instead of opening. The dialog should open regardless and start wherever the platform chooses, just as it does for a missing folder.

Today ExistingFolder first checks the folder through `folder->Exists()` and only then calls `platform::QueryFile` to see whether it is a directory. For a path like a self-referencing symlink, asking about it fails even for root. The failure probably comes through `Exists()` as an error rather than a plain false, and that ends up refusing the dialog. I would rather not add a catch around `Exists()`. Instead, I will handle a null folder up front and then rely on a single `QueryFile` call. I will use its `exists` and `isDirectory` fields together and return `std::nullopt` in every other case. Whether `QueryFile` reports a loop as non-existent without throwing still needs a look.

In the test, I add a `loop` symlink to itself next to the existing cases. The test should check that the dialog still opens and that no initial directory reaches it. That matches what already happens for a missing path or a regular file.